The command-line batch window's "save each picture beside its file" mode is tested only for saving a picture and clearing the main window. Nothing checks that the picture kind chosen in the window, track area or latest position, is the kind that ends up in the PNG. If the choice were ignored, every batch picture could come out the same size and framing and no test would fail. I want a test showing that each choice produces its own picture, that the picture shows both the map and the drawn track, and that the latest-position picture is centred on the last fix.

Today CommandLineWindowTest loads a queue of deck files through Globals().open_file_queue. It opens the batch window and drives it with the radio buttons and the start button. TearDown does all the cleanup in one place: it deletes the batch window and the main window, flushes deferred deletes, clears the runtime error handler, and forgets pending and application exits. After that it calls TempProgramFolderTest::TearDown. The existing save-each test never picks a picture kind, so whatever the default is, that is all it exercises.

To cover both kinds in one test I want to loop over them, and each pass needs a fresh main window and batch window. So I will split the window cleanup out of TearDown into a CloseWindows method. TearDown then calls it and then the base TearDown, and the test calls it at the end of each pass. The deletes are guarded: window_ is checked before delete, and deleting a null MainWindowInstance() is harmless. That should make calling it twice, once in the loop and once in TearDown, safe. I would rather do this than write two near-identical tests, since the setup is the same apart from which radio is clicked.

The tricky part is telling the two kinds apart by their output alone. I will write Settings.ini with an [images] section whose sizes no track area can produce: CWidth=321 and CHeight=123 for the latest position, and MinWidth=700 and MinHeight=500 for the track area. The latest-position picture should then be exactly 321 by 123. The track area picture is the track's box widened to at least the minimums, so for it I can only check width ≥ 700 and height ≥ 500. Each pass rewrites the settings, clicks SaveEachRadio and the kind's radio, answers Yes to the report, and clicks start. It then reads decks_[0] + ".png" back with QImage and asserts that the image loaded.

A correct size alone could still come from a blank image, so I will also count pixels. Some pixels must be kSea, and some must be neither sea nor the navy 0,0,128, which I take to be drawn track or land. For the latest position I will also check that a 7×7 block at the centre has at least one pixel that is not sea, since the last fix should sit in the middle. Looking at the pictures by eye helps when a check fails, so when VANTOREL_SAVE_PICTURES is set the test will also write copies to /tmp.

Each pass ends by removing the PNG and closing the windows. That way the second pass cannot pass just by reading a leftover file, or by finding a main window that is still open. SCOPED_TRACE will name the kind so a failure points at the right pass. Nothing outside the fixture needs to change for this, though the colour constants are probably worth a second look.